Loading a large table into a memory table is slow. Once the record block outgrows the heap and gets a mapping of its own, most of the time goes into the first write to each fresh 4 KiB page. On a virtual machine the host takes its own fault for each of those pages. I want large loads to take fewer page faults where the system offers huge pages, and to behave as before where it doesn't. Growing the block must still keep every record intact, including when the block can't grow in place and has to move.

Today the record block is heap memory below kMapThreshold (4 MiB) and an anonymous mmap above it. GrowBlock grows a mapped block with a plain mremap using MREMAP_MAYMOVE, so the kernel chooses where it lands. A comment says huge pages were tried and dropped: under "defrag=madvise", a huge page taken on an ordinary fault compacts memory synchronously and made loads slower. That finding is still true. The difference now is the batch prefault in PrefaultBlock. When pages are taken in 2 MiB batches, one huge-page fault stands in for 512 small ones, and that cost is what dominates on a VM. So huge pages and the prefault have to be used together. The old comment needs to be replaced with that explanation.

For huge pages to help, the block has to start on a 2 MiB boundary. mapBlock will over-map by kHugePage, trim the head and tail with munmap to an aligned start, round the end up to 4 KiB, and call madvise MADV_HUGEPAGE under an ifdef so systems without it still build. Growth is the harder part. If mremap with MAYMOVE moves the block, the kernel picks the address and alignment can be lost, which breaks the huge pages apart. So I first try mremap with flags 0, which grows in place or fails. If that fails, I make a fresh aligned mapping with mapBlock(newSize) and move the pages onto it with MREMAP_MAYMOVE | MREMAP_FIXED. That moves pages without copying them, just as before. If the fixed move fails, the target has to be unmapped before throwing bad_alloc, or it leaks. I could allocate a new block and memcpy into it, but that brings back the copy and the temporary double footprint the mapping was meant to avoid.

Some edge cases. If mmap already returns an aligned address, the head trim is skipped. The tail trim must cover whatever lies past the rounded size. On systems without huge pages, only the madvise call differs, so behaviour matches the old small-page path. The stray close-and-reopen of namespace detail around PrefaultBlock can be merged into one namespace while I'm in there.

Tests come in two parts. First, a table test that appends about a million records of 11 bytes each. That crosses the heap-to-mapping boundary and then several mapped growths. Every sixth-of-seven row gets a set value, and the test reads the whole column back through DoubleColumn and checks the last record with GoLast. Second, a direct test of the move path: map an 8 MiB block, block the page right after it using MAP_FIXED_NOREPLACE, prefault it, write a marker on each page, then grow it to 12 MiB. The test checks that the block moved, that the new address is 2 MiB-aligned, that every marker survived, and that the last byte of the new space is writable. It then frees both mappings. The test needs RecordBlock.h, cstdint and sys/mman.h.